Typing in the sketch form feels sluggish. Every keystroke refreshes the open-points panel and its count caption, and after each pause the printed-text fit is measured again with the printer's fonts, even when the edited field has nothing to do with how the printed boxes fit. Fast typing should cost neither. The open points and the fit should catch up shortly after typing pauses. The fit should be measured again only when a text that decides it has changed, or when a page is built that has not shown it yet.

Today the constructor creates `fitTimer_` as a single-shot timer with `PrintFitDelayMs` (300 ms) and runs `ShowPrintFit` on timeout. `TSketchSession::Edited` is connected straight to `ShowOpenPoints`. That function rebuilds the dock from `session_.Form()`, updates the caption through `TOpenPointsDock::CountText`, and restarts `fitTimer_`. So each keystroke pays for a full open-points pass. Each pause then triggers `MakePrintMeasure` and `session_.PrintFit()` across all built pages, whatever field was edited. `PageBuilt`, `FormReplaced` and `FormChanged` all reach the fit only indirectly, either through `ShowOpenPoints` or by starting the timer themselves.

The fix is to let both updates follow the pause. I'm renaming the timer to `settleTimer_` and the constant to `SettleDelayMs`, set to 250. Its timeout lambda runs `ShowOpenPoints` and then `ShowPrintFit`. `Edited` now just restarts the timer through `qOverload<>(&QTimer::start)`. `ShowOpenPoints` no longer touches any timer, so it becomes a plain refresh. I considered keeping the open points immediate and debouncing only the fit, but the open-points pass is the part paid on every key, so it has to wait too. A short delay on the count is acceptable for a summary panel.

A timer alone doesn't stop needless measuring after a pause in an unrelated field. Only four texts decide the fit: the agency's address, the topic, the institution and the description. `ShowPrintFit` will build a `TFitTexts` (a `std::array<QString, 4>`) from `form.Agency`, `form.Topic`, `form.Institution` and `form.Description`. It compares that to `shownFit_`, a `std::optional` holding what the pages currently show, and returns early when they match. Comparing the strings is cheaper than tracking which control was edited. It also covers undo, replacement and any other path that changes those texts, because it looks at what is there rather than at how it got there.

The cache has one trap. A page built after the last measurement has fresh lines that have never received a fit, yet the texts are unchanged. So `PageBuilt` must reset `shownFit_` before starting the timer, or the new page would stay unmarked. Before the first measurement the optional is empty, so the first run always measures. `FormReplaced` and `FormChanged` still call `ShowOpenPoints` right away, because a whole new form or an undo step should show its points at once. They now also start the settle timer, which replaced `ShowOpenPoints`' old restart of the fit timer. When it fires, the open points are computed a second time. That is redundant but cheap next to a keystroke stream, and the text comparison decides whether the fit is measured.

Outside this file, the header needs `<array>` and `<optional>`, the renamed member and constant, and updated comments. The screenshot tool that waits for the fit to settle refers to `TSkizze::PrintFitDelayMs`, so it has to use `SettleDelayMs` instead. Other uses of the old name still need a search. While I'm in there, I'll sort the includes and rewrap the redo shortcuts.

A test should pin down that typing into a fit-relevant field, such as `Edit0100` for the topic, still ends up with the correct cut marking once `SettleDelayMs` plus a margin has passed. That means the existing data rows for Thema, Institution and Kurzbeschreibung keep passing with the new wait. It would also be worth checking that the open-points caption reflects an edit only after the settle delay. Another check is that a page built late gets its fit even when no text changed.